Some states are refused or answered wrongly when they are asked for by a pair of givens that names them, even though they come straight from the tables. Examples: a bubble-point liquid asked by P with its SPH, a dew-point vapour asked by P with its SUB, and two-phase states near the saturation lines. Liquids near the critical temperature asked by H or S with SPH also fail, as do states at the tables' first temperature. Every such state should be answered for either order of its givens, read both givens back, and be the same state.

The solvers behind a pair of givens such as P with SPH, or H with SPH, walk a loop over a temperature. Each loop is bounded, for example by the saturation temperature of the given P. A state that sits right at that bound, like a liquid at its bubble point, has a negative SPH. Its true temperature differs from the bound the loop computes only by the rounding of the saturation temperature. The loop therefore ends at its bound and reports either a refusal or a state that is a little off. The same thing probably happens when a loop simply runs out without settling. That covers SPH with SUB near the dew line, V with SPH near the bubble line, P with a vapour's X near the critical temperature, and H or S with SPH on liquids near the critical temperature. At the tables' first temperature, the pressure can come out a rounding below the first node's pressure for the quality the pressure loops try, and the state then seems to fall off the table.

I want a test that pins down each of these boundary states before I touch the solvers. The fix itself belongs in the solver code, which still needs a close look. Probably the loops need to accept a state within a rounding of their bound, or try the bound itself as a candidate, rather than widening every tolerance. Widening tolerances would blur other pairs that already pass, so I prefer checking that narrow margin.

The test builds each reference state from TS plus X, SPH or SUB, so the state is well defined. It asserts that the reference state is real, then asks for it by the naming pair in both orders. For each answer, both givens must read back through test::readsBack, and departure against the reference must be empty. A refusal is a failure of its own, and the loop goes on to the next order so that one bad case does not hide others. The cases cover the -95 F first-temperature states against each pressure pairing: P with H, V, SUB, S and SPH at quality 0.01, P with V at quality 0, and P with S for the dew vapour at -94.5 F.

One edge case is real ambiguity rather than a bug. H with SPH 0 for a saturated vapour near 131 F sits where the dew line's enthalpy peaks. A saturated vapour near 130 F has the same enthalpy, so the pair does not pick out one state. For that case I mark the pair as a twin and only require that the givens read back, skipping the departure check.

The test should fail today on these pairs and pass once the loops treat their bounds properly. It must also keep the existing blend tests passing, such as the every-pair-after-other-requests count.